When a menu, toolbar or popup command runs out of memory, the std::bad_alloc escapes the command's slot into Qt's event loop. Qt cannot carry that exception on, so the application dies and unsaved work is lost. What is wanted instead: the command stops, the user sees a clear "out of memory" message that names the command, and the window keeps running with its panes showing the current model.

Today CommandTable::connect stores the handler in m_handlers and also moves a copy of it into the lambda connected to QAction::triggered, which calls it directly. CommandTable::run looks up m_handlers and calls the handler itself. Neither path catches anything, so a handler that throws std::bad_alloc sends it straight out of a Qt slot. I want one place that every command goes through, so both paths share the same handling.

I'll add a private invoke(Command) that fetches the handler from m_handlers, returns quietly if none is connected, and wraps the call in a try that catches only std::bad_alloc. The triggered lambda then captures just this and id and calls invoke, so the handler lives in m_handlers alone and connect can move it there. run keeps its false-when-unconnected contract and then calls invoke. I could wrap each handler inside connect, but that would leave run uncovered, and catching every std::exception would hide real bugs. Memory running out is the one failure any command can meet. The report is injected through setOutOfMemoryReport. With no report set, invoke rethrows, so behaviour without a reporter stays as before. To let the report name the command, I'll add a static caption(Command) that strips "&" and a trailing " ...".

frmTarnwell has to set the report: it shows a critical message and refreshes the panes, guarding that refresh against another bad_alloc. Tests should check that a throwing handler reaches the report with the right id, rethrows when no report is set, that run still returns true when a report is set, and that caption turns a "Save &As ..." menu text into "Save As".